Running the Larkspur binary with an informational switch such as a version or help request still starts the whole application. It should print the answer to stdout and exit successfully without launching the GUI. A fresh install should also come with a usable default engine file.

Right now main starts straight away on GUI work. It blocks the end signals, works out whether to prefer xcb on Wayland, logs the paths, and then builds TApplication. Nothing looks at argv for switches that only want a text reply, so a request like that pays for a full application start and probably never gets a clean answer. I want the check to come first, before the signal mask and logging, because those only matter for a real session. If the switch helper answers, main returns 0. I'm passing stdout explicitly so tests can send the output to a stream they capture. Unknown arguments should fall through untouched, since Qt also reads argv.

Seeding the default engine file belongs after logging has its paths and before TApplication. That way a failure gets logged, and the engine list is ready when the main form loads. It has to leave any file the user already has alone. Tests should check three things: a known switch prints and returns true, an ordinary argv returns false, and seeding never overwrites an existing file.